The sound manager test fixture relies on a generic member-pointer helper to store its fake laser and boost samples and the fake music stream. It is hard to read, and it probably does not build cleanly on every toolchain we target. Its type parameter is named the same as the `Handle` type the fixture uses to look up sounds. The setup should register the same three fake resources in a plain, obvious way.

Today `SetUp` calls a template `Store<T, Handle>` that takes a pointer-to-member `Handle* T::*member` and a raw `Handle*`, and uses them to fill either a `Sound` or a `SoundStream` before adding it to `Resources()`. Two things bother me. First, the parameter `Handle` shares its name with the `Handle` type that `Play` uses in the same class (`Handle(name)`). That is confusing at best, and some compilers probably object to it. Second, `Handle` has to be deduced the same way from the member pointer and from the fake handle argument, so any small mismatch between what `FakeSample`/`FakeStream` return and the member's declared type breaks deduction.

Only three resources are stored this way, so I would rather not keep a clever template. I'll replace it with a simple `StoreSound` that takes the name and an `FSOUND_SAMPLE*`, sets `sample` and `name` on a `Sound`, and adds it. The one music stream I'll build inline in `SetUp`: set `stream` and `name` to `SoundManager::kMusicStream`, then add it as a `SoundStream`. What gets registered stays the same: the two fake samples under `kLaser` and `kBoost`, and the fake stream under the music stream name. The existing tests should pass unchanged; they just need to build and find those resources.